Finding where an agent block ends is on the path every being's restore takes, and its marker scan tests a sum against the bound at each step. Restoring a population should be faster. The scan should be written so the number of places it checks is known before it starts, with exactly the same results.

FindAgentBlockEnd steps `at` from `first` by kAttitudeEntrySize and stops once `at + kAgentBlockEndMarkerSize` would pass `last`. At each such place it checks IsMarkerAt, and returns `at` when a written plan image follows. The loop is correct. Its bound, though, is a sum recomputed every step, and the count of steps cannot be seen before it runs. That probably keeps the compiler from treating it as a simple counted loop. I want the count worked out once.

The places checked are `first + k * kAttitudeEntrySize` for every k with `first + k * kAttitudeEntrySize + kAgentBlockEndMarkerSize <= last`. So there are `(last - kAgentBlockEndMarkerSize - first) / kAttitudeEntrySize + 1` of them, provided `first + kAgentBlockEndMarkerSize <= last`. When that does not hold, I return `cutShort` at once. This also matters when `length` is smaller than `first`, because the subtraction must not wrap. The rest of the body stays as it is.

A test should check the same return value in several cases: a block too short for any place, one with exactly one place, one whose last place ends exactly at `last`, and one with no tree, where only `first` is checked.